Many tests build their input files on disk by calling the product's own file-writing routine, `rez::write_file`. That couples fixture setup to the code under test. If that routine changes behaviour or gets something wrong, dozens of unrelated tests fail during setup instead of pointing at the real fault. Tests that deliberately exercise odd write conditions also lean on the very function involved. The suite should write its fixture bytes through a plain, test-owned path, so every failure belongs to the feature the test is about.

Right now the thumbnail tests, such as the TGA and PNG cases, the huge-picture case and the preview clicks test, write their fixtures with `rez::write_file`. So do the wizard cancel test, the disk-stamp test, the SFX disk-full test, the search worker, the 7z rewrite and the `make_rez` helpers. Every one of them wraps the call in `ASSERT_TRUE`, so a wrong return from that routine aborts the test before it reaches what it means to check. The fixtures are plain byte blobs, from a few bytes of junk up to 16 MB buffers. None of them needs anything the archive layer's writer might add.

I'll route all of these through `qvltest::write_bytes`, a helper in the test support code. It takes a path, a pointer and a size and returns a bool, so each call site keeps its shape and its `ASSERT_TRUE`. An alternative is to keep `rez::write_file` and hope it stays simple, but the point is independence from the code under test. Writing to a raw file handle inside a local lambda in each test would spread duplicate code across many files. One shared helper is cleaner. The `stest` header that lacks the support header needs `test_support.h` included. The other `make_rez` header and the remaining files probably already reach it, but each still needs a look.

One file already has its own `write_bytes(path, vector)` in an anonymous namespace, which forwards to the writer. Calling the shared helper fully qualified as `qvltest::write_bytes` keeps the two overloads from colliding and avoids recursion. The `rez::read_file` read in the preview test and the `write_large_file` helper in the memory test are a separate concern, and I leave them alone here.

The tests themselves need no new assertions. They should behave exactly as before, with thumbnails counted, cancels leaving no archive, and broken archives skipped. A small direct test of the helper is worth having: a round trip of a few bytes, an empty buffer, a 16 MB buffer, and a false result for a path whose folder does not exist. That way fixture setup itself is pinned down.